This test helper source doesn't match the project's configured formatting style. Namespace-closing comments and the capability-source lambda in PageTest::SetUp are laid out differently from what the formatter produces. That causes noisy reformat churn and makes format checks fail. Bring it into line with no behavioural change.

The file carries layout the formatter would rewrite. The closing namespace comments use two spaces before the `//`, and SetUp hands ky::pages::SetCapabilitySource a lambda that spans three lines. The formatter probably expects three spaces before trailing namespace comments and a longer column limit. Under those rules it puts the lambda body on one line after breaking the call's argument list. I want the file to look exactly as the formatter emits it, so later edits do not pull this reflow into unrelated diffs.

I'll apply the formatter's layout rather than hand-tune a different wrapping, because any other choice would just be undone on the next run. Nothing semantic moves. The lambda still captures `this` and returns `&capability` only when `camera.IsLoggedIn() && capabilityValid`, otherwise nullptr. Other files may need the same treatment, which I still need to check. No new test is needed. The existing page tests should still pass, and a format check should report this file clean.